When creating or renaming a list fails, the message written to standard error and the diagnostic log is in Chinese, whatever the interface language. The log is read in English, so these failure lines should carry an English reason, such as a too-many-lists or name-taken explanation.

Today BoardCreateError has only display(), which returns the Chinese text the list rules were first written with, for example "同名板已存在" for Exists. That same text feeds the "board create failed:" line in the log, so a reader of the log sees Chinese. The dispatch test only checks that line's prefix, so it passes no matter what reason follows. I would rather not change display(), because its Chinese text is checked elsewhere and may still be shown to users. Instead I'll add a separate English text meant only for the log, and have the create and rename failure paths log that one.

The dispatch test should check the whole line. A 21st list should log "bkl-app: board create failed: at most 20 lists". Renaming "L1" onto the existing "Work" should leave L1 in place and log "board rename failed: a list of that name exists". The board tests should check the English text for the Exists and TooMany kinds directly. The Io kind probably keeps the file-system error text, and I still need to check that.